Reading a stream that lies past the number of directory entries the compound-file reader takes in fails with "its directory is broken", as if the file were damaged. The message should also cover a directory that is simply too large. Writing a file with that many siblings should stay fast enough for a test.

In CompoundFile::readStream, when find returns noEntry and directoryComplete is false, I throw Unreadable with "its directory is broken". The same path is taken when the directory was cut short because it hit the reader's entry limit, so a valid but huge file is reported as corrupt. I'll widen the text to "its directory is broken or larger than this program reads". I won't try to tell the two cases apart here, since the reader only reports that the directory is incomplete. To pin the limit, a test needs more than 100,000 entries. It should check that S0 and S99998 still read, that S100000 gets the new message, and that entryNames still succeeds.

Building such a file exposes the writer. For every path component, directoryFor scans all of entries[parent].children with sameName, which is quadratic in the number of siblings. I'll replace that scan with a std::map keyed by parent and the upper-cased name, using try_emplace to find or add the entry. Folding with upper has to agree with sameName's case rule, which still needs a look, and I need to make sure <algorithm> is included for std::transform.